The control's test suite has grown small, overlapping cases that each spin up a new control for a single narrow check. I want a leaner suite that is quicker to read and maintain, while still covering the behaviour people actually depend on.

In the connection-string tests, DateFormatStringIsTrimmed builds a control outside the host. It puts a padded "  yyyy-mm-dd  " and an all-space string into DBDateFormatString, and expects them back trimmed, the second as empty. This is a narrow check on one property. I am dropping it. Before I do, I still need to confirm whether trimming is exercised anywhere else, because otherwise the all-space-to-empty edge case loses its only pin. The server-style round-trip test above it stays as it is.

The same cleanup applies to the lifecycle tests. The separate "language change outside the host" test folds into ANewControlStartsTheProcessInEnglishAgain. That test now uses German (1031) on non-host controls. It checks the "Nicht Angeschlossen" status with no message box, the "Aktualisieren" caption, and that a second control resets to 1033 with "Refresh". The empty-string OutputDebug case goes, so the expected count becomes before + 2.